The two setters on Vorlin_DataItemView that fill a settings row, setSwitchButtonData and setUriTextFieldData, both name their argument `data`. Their types already end in "Data", and the header's own note, "None takes the field out of the row", speaks of a row and a field. The bodies are therefore hard to read: `data.title` and `data->valueKey` say nothing about which part of the row is being set. The parameters should be named for what they describe, in both the declaration and the definition. Behaviour and bindings must not change.

Today setSwitchButtonData takes a SwitchButtonData named `data`. It sets the switch's text, object name and accessible name from its title and valueKey. It binds the switch's value to "values." plus valueKey. If enabledKey is not empty, it also binds the enabled state. When the up button exists, it names the up and down buttons after the title. setUriTextFieldData takes an optional UriTextFieldData, also named `data`. When the optional is empty, it deletes the text field, nulls the pointer and returns. Otherwise it sets the object name and accessible name, then binds the value through QEV_NilToBlankStringTransformer with the placeholder. It always binds enabled to enabledKey, and also to enabled2Key when that key is not empty.

Nothing here is broken. The problem is only that `data` names the type, not the role. The header already calls the optional's absence taking "the field out of the row". So I'll rename the switch argument to `row` and the text-field argument to `field`, keeping the doc comment's wording. I considered renaming the structs instead, but callers such as the DataItemRows helpers build SwitchButtonData and UriTextFieldData by name. That would spread the change well beyond this view for no gain. A parameter rename stays local.

The declaration in the header has to match, even though C++ doesn't require the names to agree. Otherwise the header would keep the old vague name. Nothing else can depend on a parameter name, so callers need no changes. I have to check that every use of `data` in each body becomes the new name, including the optional's `->` accesses and the `!data` test. I also have to check that the rename only touches identifiers. The tooltip literal "Show this kind of data on the cards" contains the word "data". Changing it would change the text handed to uiText and could lose its translation. That string needs a look before I finish.

No test should change. Existing tests of the row view, if any, should still pass. They cover the object names, accessible names, and bound keys under "values.", including the optional enabled and enabled2 bindings and the field being removed when the optional is empty. A check that the switch tooltip still matches the table entry would catch any accidental edit to the string.